The console test fixture always scripts the 77 start-up colour draws, so a test cannot supply its own draws before load(). It also does not give the console a pointer service. Tests need both: their own scripted draws, and a fake pointer whose position, display counter and confinement they can inspect.

Right now ConsoleFixture::load() pushes 77 choices of (1, 2) onto random every time. A test that scripted draws beforehand would find the defaults added after its own, and could not control start-up colours. I'll guard the push with random.left() == 0. That way the defaults appear only when the test has queued nothing. I'm not adding a flag, since the queue itself already says whether the test spoke first. The edge case is a test that scripts fewer than 77 draws. It then gets no defaults at all, and running short is reported by exhausted(). The header comment needs to say this.

Services now takes a pointer service, so the fixture holds a FakePointer member and passes it between delay and the application path. FakePointer records its position with moveTo, keeps the last confine rectangle, and showCursor adjusts and returns a counter. Tests should check that draws scripted before load() are used, and that the fake pointer ends up with the expected state.